When the X server goes away, the client is meant to end by itself, soon, with a failure status and one line on standard error saying the display was lost, and to keep its log. That holds when the loss is noticed while reading from the connection. When a program on the library notices the loss while writing, such as when sending a drawing request, it can instead be killed by the broken-pipe signal, with no line and no clean status. Every program on the library should end the same way, whichever direction first meets the loss.

The display-loss tests start their own Xvfb, run the client against it, kill the server at chosen moments, and then check that the client exits normally with a non-zero status. They also check that its standard error is exactly the line LostLine produces for that display. The cases in Cases() are all about timing. They do not control whether the client first meets the loss on a read or on a write. Once in a while the client's drawing hits the dead socket on a write. If SIGPIPE is not handled there, the process dies by signal, and the WIFEXITED check fails only now and then. A flaky case like that cannot pin the behaviour down.

A new parameterised moment for the client will not do, because no moment makes the write come first every time. What I need is a small probe program on the same library. It connects, prints "connected", and then keeps sending requests without waiting to read, so its first sign of the loss is always a failed write. The library then has to make sure a broken pipe turns into a reported error instead of a signal death. It could ignore SIGPIPE, or send with a no-signal flag, and then route the failed write into the same lost-display path that reads already use. That library work, the probe source, and a build definition that passes its path in as ZELK_DISPLAY_LOSS_PROBE_PROGRAM all live outside this test file.

In the test I give the probe its own folder under runs and an OwnXServer. I pass the display as an argument and set DISPLAY to empty, so the probe's connection is the only one and nothing else can notice the loss first. I wait up to 30s for "connected" or for the probe to exit, and I assert that it connected, which surfaces its errors if startup failed.

Then I send SIGKILL to the server and wait kEndWithin. I assert that the probe ended in time and ended normally, not by a signal, and report the signal number if it did not. I expect a non-zero exit status, and I expect standard error to be exactly the same LostLine text the client gives. I also extend the header comment to say the rule covers any program on the library, including one that meets the loss as it writes.